Two things go wrong in the game today. A key pressed and released between two updates can be missed entirely, so a quick tap does nothing. And in the build that uses the procedural music player, the recorded tunes still try to play over it, and the player keeps playing after the game is over.

What is wanted: a key press should count for at least the update that sees it. In the procedural-music build, only the procedural player should be heard, and it should stop at game over.

The existing sound tests should behave the same in both builds.

The control tests currently assume that `KeyUp` takes effect at once, so `p_PlayKey` and `p_AnalogueControl` read the key as up straight away. That same behaviour is why a tap that lands between updates is lost. I want a press to stay visible through the update that observes it, with the release applied after that. The tests then have to run `g.Update()` after `KeyUp` before they check that a key reads as up or that the axis decays by 0.2. The checks themselves keep their values; only the point at which the release is seen moves. I would rather latch the press until an update sees it than poll more often, because an update is the only point where the game reads input anyway.

For music, `p_PlayTune` currently drives the recorded tunes whatever the build. When `bb_GW_HasMusic` is set and `bb_GW_HasMusicStream` is not, it should start nothing. The audio device's `MusicState()` should stay 0, and `m_TunePlaying` should stay 0 too, so the pause and options logic never believes a recorded tune is running. Game over must also stop the procedural player held in `m_Music`. The new test puts that player in the playing state, sets `m_Mode` to 10 and `m_GameOverStep` to 89, calls `p_GameOver`, and expects it to be stopped. I still need to check exactly which step of `p_GameOver` that corresponds to.

These flags are globals, and their defaults probably differ between the two builds. So every existing test about recorded tunes should set `bb_GW_HasMusic` to 0 and `bb_GW_HasMusicStream` to 1 explicitly. That way the tune-setting, pause and missing-tune checks behave the same in both builds, and the level-transition and options-box tests do too. The render replay test also needs `bb_GW_HasMusic` at 0, because the procedural player probably draws something while it loads and would disturb the replayed draw slots.